Some of the window's handlers report errors through the shared error path, but only a few buttons go through it (SpeedButton19, SB9 and the project commands). Every other menu item, toolbar button, radio button and line-edit handler is connected directly. A failure in one of those handlers does not get the same handling as a failure in a wrapped command. Every user-triggered handler in the main window should behave the same when it fails, and each connection should still be easy to read at the call site.

Right now this file connects the view-layer menu items, the background items (PB1, FundoPreto1, FundoFormulrio1), SpeedButton3, SpeedButton17, SpeedButton2 and the grid fields' textChanged with plain QObject::connect. Other files do the same. The few places that care about errors wrap the handler by hand in korv::runCommand through a lambda. ConnectProjectCommands even defines its own `command` and `save` helpers to do that. So error handling depends on whether someone remembered to wrap a handler, and most didn't.

Rather than copy that lambda pattern everywhere, I'll add one helper in platform/Command.h, korv::connectCommand. It takes the same sender, signal, context and slot as QObject::connect and runs the slot inside the command wrapper. It needs to accept both member-function pointers and lambdas, because this file uses both: captured lambdas for ViewItemClick and PB1Click, and member pointers like &TForm1::GridXXChange. The call sites stay almost the same, only the function name changes. The ad-hoc `command` helper can go away. SpeedButton19 also calls GLSceneViewer->update() after its handler. I need to check that SpeedButton19Click or the new helper still refreshes the view, or that the refresh isn't needed.

Edge cases: toggled and textChanged fire on programmatic changes too, so errors thrown during those now go through the wrapper as well, which is intended. Signals that carry arguments, such as toggled(bool) and itemClicked, must still bind to slots that take none, as Qt allows. A test should connect a throwing slot through connectCommand, emit the signal, and check that the error reaches the shared handler instead of escaping. It should also check that a normal slot runs exactly once.